When the generated inverse transform runs on the split form, its pieces do not agree. The vector split leaf swaps the real and imaginary parts, but the leaves left over from the vector loop and the last pass do not handle that swap. The emitted inverse should give the correct result, and still compile, for every length that takes the split path.

Today writeButterflies writes the inverse's own scalar leaf, kv_ileaf<p>, which only scales by 1/N. It writes the split and join passes from needs.splitPasses and needs.joinPasses, and none of them swap. The inverse on the split form is built as swap, forward transform, swap. kv_vileaf<p>_split already swaps while it scales. The swap-back at the end needs its own pass, and leaves outside the vector loop need a scalar leaf that swaps too. So I write kv_sleaf<p> through ownLeaf with the swapped flag, keeping the same inverseScale. I only do this when needs.inverseSplit is set and needs.inverseLength / needs.inverseLeaf is not a multiple of 8. Otherwise the vector leaf probably covers every leaf and the scalar one would go unused. I also write kv_pass<p>_join_swap through splitPass with swapped set, for the last radix. That radix goes in a new FastNeeds field, inverseJoin, filled from full.radix.back() where the needs are gathered.

I keep the swap pass out of joinPasses because that map is keyed by radix. The plain join pass and the swap pass for the same radix may both be needed, and a separate name avoids a clash. I guard the swap pass with splitIf(needs.inverseLeaf, t), and it brings its own kv_vstore_swap inside that #if. Only one such pass is ever written, so the helper is defined at most once. Tests should round-trip inverse after forward on split-eligible sizes, with leaf counts both a multiple of 8 and not, and should check that the output compiles without unused-function warnings.